The index-vs-plain-scan equivalence test for chain ordering only places sites exactly on lattice vertices. Refined cores, though, sit off their vertices, by up to half a spacing. So the test never shows that the index picks the same site as the plain scan, ties included, once positions are shifted. It should also cover such displaced sites, so that off-vertex positions are checked too.

The test IndexMatchesThePlainScanOnTiedLattices runs 40 trials with a seeded rng. Each trial fills random vertices with sites from site_at(i, j, l, dx) and then compares the index's choice against the plain scan for every query of every chain. Every site lies exactly on the integer lattice times dx. Real refined cores can move off their vertex, so the case the index most likely gets wrong, a site drifting toward a cell boundary, is never tried. Meanwhile merge_coincident now sorts an index order instead of moving the sites themselves, which is a good moment to widen the coverage.

I keep the on-lattice trials and shift only the odd ones. In those, each coordinate of a new site moves by 0.25·dx times an integer from −2 to 2. That gives offsets of up to half a spacing in quarter steps. Using quarters keeps the positions exactly representable, so many distances still tie exactly and the tie-breaking stays pinned. A half-spacing offset also puts sites on boundaries between vertices. Since site_at still fills the buffers per vertex, I want to check that the rest of the test still makes sense for sites that no longer sit on their vertex.